The profile-folder and XML-support tests overlap. The XML tests reach into profile-folder saving, and some behaviours are pinned twice across the two suites. I want a leaner suite where each behaviour is tested once, in the suite that owns it, so a failure points to one place.

In the ProfileFolderTest suite, AnExistingDocumentIsNeverReplaced writes a "precious" document at Stamp(0), saves, and expects the new content at Stamp(1). That is probably already implied by the neighbouring tests on consecutive-second naming, so I plan to drop it. I still need to confirm that those tests really check that an earlier document keeps its contents. If they don't, I'll keep a check on that somewhere.

On the XmlSupport side, the exception test calls SaveProfileDocument with a writer that throws once and then succeeds. That is folder behaviour (retry, one surviving file) inside an XML suite, and it is the only reason for the ProfileFolder.h include. I'll check that ProfileFolder's own tests cover a failing writer being retried. Then I'll merge the atomic-replace and throw cases into AtomicWriteReplacesTheFileWholeOrNotAtAll. After a throw, it asserts the file is still "old" and the log holds one failure line. After a good write, it asserts the exact output, the XML declaration followed by <a/>, rather than just a contains check.